The main-thread queue that worker threads use to hand handlers back is still named TpkMainThreadQueue and lives in net/pkMainThreadQueue.h. That "pk" prefix doesn't fit what the class is: a generic, platform-neutral queue. It should be renamed throughout, along with its header path, so the name matches its role. Behaviour must not change.

Today TpkMainThreadQueue is a singleton. Its methods Acquire and Release count thread objects and record the main thread's id. Send runs a job directly when nothing is acquired or when the caller is already on the main thread. Otherwise it queues the job and blocks until the main thread runs it through DeliverPending. The native TpkEventThread code reaches the queue through a small Queue() helper, and so does TpkCustomThread::WaitForWorker. The test pump PumpUntil uses it as well. I want the class to become TMainThreadQueue and the header to move to net/MainThreadQueue.h, which means moving the source file along with it.

This is purely a rename, so no logic changes. I have to update every include, every type reference and the comments that name the class, including the pump header and the thread component's description. The TpkEventThread and TpkCustomThread names stay as they are, and so does the "TpkThreadWindow" window class string on Windows. I'll probably grep the whole project for any stray pkMainThreadQueue references, build files included. No new test is needed; the existing pump-based thread tests should still compile and pass unchanged.